The `tessel_render_host` command, reached through `main` and `_program` in the `_tessel_host` extension module, does nothing yet. It only logs a usage line and exits with status 2, so `render-stream <bundle>` cannot render anything. The host program should actually run. It should load the bundle, warm up the model, serve frames over the protocol streams and return a real exit status.

Right now `host_main` in the module file is a stub. It prints `kUsage` through `z2::elog` and returns 2, whatever argv holds. `main` and `_program` both point at it, and `_program` just passes `sys.argv` along. The real program needs things this module never registers: color handling, rgb888 packing, the LiteRT chain over the Python interpreter, the renderer, and reading bundle containers (IMX/ZIP/directory). I will put each in its own binder and call `bind_color`, `bind_rgb888`, `bind_litert_chain`, `bind_renderer` and `bind_containers`. The host surface moves into `bind_host`, registered last, after `bind_staging`. That file can own the protocol fds, the stdout takeover, stop handlers and exception translation. Keeping all that inline in `NB_MODULE` would make this file large.

The ordering needs a look. `bind_host` reads `_SED` and `_SED_WHY` from the module at call time, so those must exist before `main` runs. `module.h` needs declarations for the new binders. Once the stub is gone, this file no longer needs `elog.h`. Tests should pin down three things. `main` with bad args should still give a usage error. A fatal bundle error should map to SystemExit 3. Protocol output must stay clean even when something prints to stdout.